Nothing pins down how the stored interface-language preference decides the texts and the layout direction. Which texts show and whether the layout is right-to-left depend on the stored value, and that is easy to break without anyone noticing. I want tests that fix the current behaviour: no value stored, "ar", "en", and values the app never writes itself, such as "fr" or an upper-case "EN". They should also show that changing the preference takes effect at once, without a restart. Any later change to this behaviour should then be a deliberate one.

The format test suite has cases for amounts, ratings and machine-locale independence. None of them touches language selection. The behaviour I want to fix in place works like this. `L::pick` returns the English string only when the stored value is exactly "en". `L::isRightToLeft` is true only for exactly "ar" or when nothing is stored. So a value like "fr" or "EN" gives Arabic texts laid out left to right. That split is easy to miss, so I write it in a short comment above the test. The data table records what the code does, so that any change to it has to show up in a test update.

I'll build it as a data-driven test with columns for the stored value, the expected picked text, and the expected direction. A null `QVariant` stands for "nothing stored". The test creates a `Preferences`, reads `lang()` first so it can put the value back, then writes the case's value with `setLang`. `setLang` probably cannot express "absent". For that case I open `QSettings` directly on `prefs.fileName()` in INI format and remove the "lang" key. I take all the readings first. I also check that `L::lang()` agrees with the picked text, `Lang::en` exactly when English came back. Then I switch to "en" and check that `pick` returns English straight away, which proves the value is read fresh each time and not cached.

Restoring `before` has to happen before any `QTEST` or `QCOMPARE`, because those return early on failure and would leave the user's setting changed. One caveat: if nothing was stored originally, `before` is probably the default from `lang()`. Restoring it writes that value where there was none before. That is acceptable for a test run, but worth keeping in mind. The file needs the `net/Preferences.h` include, and the two new slots go in the private slots list.